Two demo-day tests each carry their own copy of the same routine for running the acquisition window as a user would. That routine shows the window, presses "データ取込み開始", waits up to a minute for the "データ作成が完了しました。" box, and then closes the window. Any fix to this routine has to be made in both copies, and they can drift apart. The tests should share one way of driving acquisition by hand, and each test should still assert that the completion box came.

In this favourites test, the runModal callback does two jobs. For the notify settings dialog, it ticks FavouritesOnlyBox and clicks OK. For a TGetDataForm, it shows the form, clicks ButtonStart, and pumps events in 5 ms steps with a QElapsedTimer. The loop stops when the `acquired` flag is set or after 60000 ms, and then the form is rejected. The flag is set by a desktop.duringBox hook that compares the last recorded event's text with the completion message. The DemoStart test has the same block word for word. I plan to move it into the shared test-support header as a small class, AcquisitionByHand. Its constructor takes the RecordingDesktop and installs the duringBox hook. Calling it with a TGetDataForm returns 0 and runs the acquisition steps, and done() reports whether the completion box came.

I am using a callable object rather than a free function like RunAcquisitionToEnd. The flag has to live beyond the callback so the test can assert on it after J1Click. Because the hook is installed at construction, the object has to be made before TMainForm, as the inline lambda used to be. Here the settings-dialog branch stays in the test's own lambda and then falls through to acquisition(dialog). Other dialogs still get 0. The QElapsedTimer include goes from this test, and the header gains QElapsedTimer and QPushButton. This test should keep asserting done() right after J1Click. Separately, the duplicated event-forwarding overrides in CountingLink and WeekJVLink are moving into a shared EventForwardingJVLink base.